Platform calls currently report failures as a bare OS error code, and every caller in the coordination setup repeats the same check-and-forward line for each step. Platform failures should carry an error value whose numeric code is one field of it, so callers compare that code, and propagating a failed step should take one line. Behaviour must stay unchanged, including treating a missing registry as fine.

In ensure_installation_coordination each step (ensure_folder, apply_restrictive_acl, the two ensure_lock_file calls in the loop, protect_existing_registry) is written as "if (auto x = step(); !x) return fail(x.error());". That is noise, and it hides the order of the steps and the crash_after markers between them. The project is probably getting TRY and ASSIGN_OR_RETURN macros that forward the error, so I switch these to TRY. Each forwards exactly what the old line forwarded, so the failure reasons stay the same. The checks that map to our own constants stay explicit: the data-root check, the deny_child_deletion check to kParentNotProtected, and the registry checks. TRY only fits where the callee's error passes through unchanged.

At the same time, platform functions such as metadata_nofollow move from a plain OS code to a structured error. So protect_existing_registry now compares meta.error().code against kErrorFileNotFound and kErrorPathNotFound. Both must still count as "missing, return ok()", because on Windows a missing parent gives path-not-found. Other callers that compare codes, such as the tenant registry's is_not_found check and the platform tests, need the same .code access. Tests should show that a missing registry or a missing parent passes, that a link or folder in the registry's place fails with kRegistryNotRegular, and that platform lookups of missing entries report the expected code.